The match engine does far more than run the match. Its start-up also fills the serial port list, sets baud and brightness, picks the first display program and starts the event log. Its tick also drives the text previews and the serial output, reaching those parts through optional callbacks. Other parts depend on the engine and the engine depends on them, so no piece can start up or be tested alone. The engine should set up and count only the match, and whatever runs above it should drive the display, the serial link and the log.

Today `Form_Load` is one block that sets up the whole window. It fills `Combo6` with the no-port entry, ticks `Baud_9600`, sets the up/down direction boxes and their arrows, clears `miror` and `SpecialOutput`, calls the brightness hook, checks `HLProgr[1]` and sets `Show_Prog` and `ProgramNumber`, resets the port flags, enables `Timer2`, starts `log_` and finally calls the port-check hook. `Timer2_Timer` then runs `tickCount` and `tickOutput`. The second half calls `previewStep` and `checkAndOut` through `EngineHooks` and writes the result into `Text5`. So the engine holds an `EventLog`, a bag of `std::function` hooks and the names of other modules' controls, and its behaviour depends on whether someone wired those hooks.

The cause is that start-up and the tick were treated as one form's events, not as each subsystem's own work. I'll cut the engine down to its share. Its start-up sets `Mode_down`, clears the running, timeout, break, last-minute and log-pending flags, stops both penalties and enables `Timer2`. Its tick keeps only the banner, the time of day and the running count. The previews and output become the caller's next step. The serial link gets its own start-up: port list, `checkSpeed(Baud_9600)`, port flags, then its own port check. Display modes get theirs: mirror, special output, `setBrightness(1)`, program 1. The log start, the direction arrows and the `Ende` close button no longer belong to the engine or the link. I still need to check where they land, probably in the program that owns all three.

The code points at another option: keep the hooks and just give them more entries. That keeps the dependency pointing upward, though, and hides call order inside the engine. A caller that runs engine, then display, then link in plain sequence makes the order readable and removes the null checks. For the same reason I'm dropping the name-keyed `Handlers` map in favour of assigning `onClick` on the form's controls directly. `DisplayModes` already does that for half its buttons, and a misspelt string key fails silently. `HLProgr` needs an index loop from 1 to bind each program button.

Order is the main edge case. Before, the tick comment promised that at a boundary due for both timers, the tenths step runs between the count and the output, so the transmission carries the second and tenth that just began. Once the output leaves the engine, the caller must keep that order, and I'll move the comment's meaning to wherever the tick is assembled. At start-up, brightness used to be applied mid-way and the port check last. Each now runs inside its owner's start-up, so the caller's order decides what the first tick sees.

Some things change alongside this. `DisplayModes` had its own `endTimeout` that copied the engine's work. It should call the engine to end only the timeout, so a running break goes on, and every way an interruption ends should share one path. The per-side penalty fields (`StrafeLActive`, end minute and second) become one penalty record per side on the form, so `PenaltySide` holds a single reference, not three. `Switch(1)` only ever advances by one, so it becomes a plain banner step. The timer entry points get names for what they do.

Tests should pin down five things. After the engine's start-up, `Timer2` is enabled, both penalties are stopped, and the port, baud and program fields are untouched. The engine's count never writes `Text5` or sends anything. The serial link's start-up lists no port and selects 9600 on its own. Leaving the clock or program display ends a timeout but leaves a break running. And in a combined tick, output follows the tenths step.